The set-up of the virtual COM port pair (com0com) lives entirely inside the settings window. That window works out where the tool and its driver files sit, checks they exist, builds the list of setupc.exe commands and runs each one, showing an error if it cannot start. This ties the port set-up to one dialog and makes it hard to reuse or check on its own. I want that handling to be a small standalone part the settings window calls, with exactly the same user-visible behaviour: same file checks, same commands and order, same error messages.

Today Konfiguration carries all of the com0com knowledge itself. Com0ComVerzeichnis, a public static, returns the tools directory from VerzeichnisTabelle at ToolsSlot, created on demand through Verzeichnisse::VerzeichnisAnlegen, with "//com0com" appended. The private Com0ComBefehl starts a QProcess in that folder, with the program path made absolute because a relative one would no longer resolve from the tool's own folder. It waits through Prozesse::Ausfuehren and, on failure, shows a critical dialog saying "..\Vyk_Tools\com0com\setupc.exe" could not be started. VirtuellerPortInstallieren then builds the three required paths (setupc.exe, com0com.sys, com0com.inf), checks each for existence and names the first missing one. It finally runs "remove 0", "remove 1", "remove 2", "remove 4" and an install line with the two chosen COM numbers, leaving pair 3 alone.

None of this needs the dialog's state except the two port numbers and a parent widget for the message box. Because it sits in the class, it can't be used or tested without a Konfiguration instance, and the public static directory function leaks a detail that belongs to the tool rather than to the settings. I'll move it into a dedicated helper, Com0ComWerkzeug. It will offer a check that returns the path of the first missing file, or an empty string when all are there; a function that builds the command list from the two port numbers; and a runner that takes the parent widget and one command.

I prefer returning the missing path as a string over having the helper show the dialog itself. Then the settings window keeps its "Datei nicht vorhanden" message and decides what happens next, and the check stays free of UI. The runner, by contrast, keeps showing its own error, as Com0ComBefehl did, because the text is fixed and tied to the tool. The caller only has to clear Com0ComInstalliert and stop when it reports false. Splitting differently, for instance returning an error code from the runner, would mean repeating the message at every call site for no gain.

I need to watch ordering and side effects. The existence check still happens only after the user confirms the Vyk program is closed, as before. However, the directory path used to be computed, and thus the tools folder created, right after the opening question, before VirtuellePortsLesen. Now that probably happens later, when the check runs. I think that is harmless but worth a glance. The "pair 3 is left alone" comment has to travel with the command list so the gap in the numbering doesn't look like a mistake.

Beyond this file, the two declarations go from the Konfiguration header, and Com0ComVerzeichnis was public, so I still need to search the project for other callers and point them at the helper. The new header and source file must also be added to the build.

A test should pin down that the command list is exactly the four removes in that order, followed by the install line with the program port first and the manager port second. The missing-file check should return an empty string when all three files exist, and the first absent path otherwise. A failing command should leave Com0ComInstalliert at 0 and stop the remaining commands.